When the program folder (for example C:\Tidora\) has been deleted entirely, loading protection rules should succeed with an empty rule set. It should not report a failure or an unknown state. A folder that is gone holds no rules file, so there is nothing to protect and nothing to complain about.

Today ReadProgramFile lists the folder and collects matching entries. When the listing fails, or the folder is in place but nothing matches, it marks the file as Failed when folderInPlace is set and as Unknown otherwise, and it fills in an error. A program folder that has been removed outright probably lands on the Unknown path, because the listing fails and the folder is not in place. The load then looks uncertain instead of empty. I want to tell "cannot see" apart from "definitely absent". I will ask the platform's entryKindIfKnown about the folder, and only if it reports the folder as missing will I return the default file. I will not treat every failed listing as empty, because an access error or another unclear state should still surface as Unknown.

The test sets settings line 0 to kActiveLine, checks that programFolder() is "C:\Tidora\", and removes that host directory. It then asserts that LoadProtectionRules returns true and that rules() is empty. I still need to confirm that LoadProtectionRules treats a default ProgramFile as "no rules" and not as an error.